The empty-input check in the ViewerDecimation OddInputIsHandled test calls viewer::DecimateMinMax with bare braced empty lists. That call probably no longer resolves to one overload. The check should compile again and still confirm that no points give an empty result.

The test covers several edge cases of viewer::DecimateMinMax: an empty range, a zero-width range, no points, and mismatched lengths. The no-points case passes {} for both the x and y arguments with a range of 0 to 10 and a budget of 100, and expects an empty result. A bare {} carries no type, so the compiler must infer the parameter type from DecimateMinMax's signatures. If there is now more than one candidate, for example another container or view type for the sample arrays, the call is probably ambiguous and the test file will not build. I still need to check the header to confirm which overloads exist.

The simplest fix that keeps the test's intent is to pass explicitly typed empty arguments, std::vector<double>() for both x and y. That picks the vector overload the rest of the test already uses with s.x and s.y. I won't add a cast or a helper, since this one call is the only bare-brace use visible here. The assertion itself stays the same: no input points must give an empty output. The other edge cases keep their existing expectations.